The product table is set up differently in different places. Some tests call a shared helper, while the sub-category loader test, the benchmark and the memory tool each add the field definitions themselves, and some of them skip the PROD_ID index or the Big5 column titles. Tests should exercise the table exactly as the window defines it. The observer base class should also get a name that says what it observes.

Today the helper used by the work-table, price-calculation and price-change tests is a free defineProductTable with no namespace. Other places build the table by hand. The memory tool has its own defineTable that adds the fields and the ID_Index but sets no display labels. The sub-category loader test and the benchmark's newTable only add the fields and call createDataSet, with no index. I'll make one definition, product::defineProductTable, declared in the work-table header next to the table. It adds the fields, the ID_Index on PROD_ID, createDataSet, and display labels converted to Big5 from columnTitlesUtf8. I put it beside the table rather than in a test fixture so the benchmark and the memory tool can link it too. Every caller switches to it, and this test file includes Big5Text.h.

I'm also renaming TDataLinkObserver to TWorkTableObserver. That touches the table's observer list, add/removeObserver, every notify lambda, and the grid and model classes, which move into namespace grid. The Listener here derives from the new name. I'll check that nothing else in the project still uses the old name or the unqualified helper. A test could pin down that the columns carry their Big5 labels after setup and that ID_Index exists.